Parsing of a number that follows a sign keeps two separate hand-written scans of the same text. One trims a broken hexadecimal exponent such as "p+-1", which libstdc++'s from_chars would otherwise take as part of the number. The other decides whether an out-of-range result is infinity or zero. The second scan depends on the end position that from_chars reports and assumes a letter sits before the exponent. I want one definition of where a number ends, matching strtod, for both decimal and hexadecimal. Both the converted text and the overflow-or-underflow decision should come from it, so the parser accepts exactly strtod's extent on every standard library.

Today `parse_unsigned` checks for a "0x" prefix followed by a hex digit, or a point and a hex digit. For hex it runs `without_broken_exponent` over the rest. For decimal it passes the whole text to `std::from_chars`. When the result is `result_out_of_range`, it slices the consumed part using the `end` pointer and hands it to `overflows`. That function walks the digits and points to find where the leading significant digit sits. It then does `++i` unconditionally, assuming the next character is the "e" or "p", and reads a signed exponent. So the rules for where a number stops live in two places. The overflow decision trusts that `end` is meaningful on an out-of-range result. Decimal text is also never cut to strtod's extent before conversion.

My plan is one scanner that returns two things: the length strtod would consume, and the leading digit's position after the exponent is applied. Everything else then follows from that one result. The digit loop accepts at most one point. It records whether any real digit was seen and returns an empty extent if none was. It adds to `place` for every significant integer digit past the first and subtracts for each leading zero after the point. An exponent only counts when the "e" (decimal) or "p" (hex) has at least one decimal digit after its one optional sign. Otherwise the length stays just before the letter. The exponent value is clamped at 1LL << 40 as before. For hex, the place counts four bits per digit before the exponent is added. A positive magnitude means too large.

I prefer this to keeping `without_broken_exponent` and adding a decimal twin of it. That would leave three scans to agree with each other. It would also still take the overflow text from whatever `from_chars` reports. Limiting `from_chars` to the scanned length handles the libstdc++ "p+-1" quirk for hex. It probably also covers any similar decimal leniency without me having to confirm which one exists.

Hex detection becomes "0x" followed by a nonzero-length hex scan, which matches the old digit-or-point-digit test. With no digits at all, as for "inf", "infinity" or "nan", I pass the whole body through so `from_chars` still recognises those words. A "0x" with nothing valid after it falls back to decimal. There "0" is the only number, as it was before. Errors other than out-of-range still yield 0.

Edge cases I need to get right: a second point ends the number, so "1.5.3" gives 1.5. A trailing "e", "e+" or "p-" is left out of the length. "0.0001e-330" must count its fraction zeros into a negative place and come out as zero. A huge exponent string must not overflow `long long`, which the clamp handles. The signature and return values of `parse_unsigned` stay the same, so callers should not need changes. I should still check whether anything else used `overflows` or `without_broken_exponent` before I delete them.

Tests should pin these cases: "0x1p+-1" parses as 1, and "1e+-1" as 1. "1e400" and "0x1p99999" give infinity. "1e-400" and "0x1p-99999" give zero. A long run of integer digits with a modest negative exponent still overflows. Hex with a leading point, like "0x.8p1", works. "inf" and "nan" keep parsing. "0x" alone yields 0.